The test sources are formatted unevenly. Trailing comments are not aligned with their neighbours. Adjacent string literals that are split around hex escapes sit on one long line. Other test files mix brace styles, indentation widths and include orders. I want this file, along with the rest of the tests, to match the project's standard automatic formatting, so a formatter run leaves it unchanged and reviews show only real changes.

This file is out of line with the project's formatting in two places. In the Utf8 test, the trailing comment after the Zoë length check sits closer than the comment on the next line, so the two comments don't line up. In the SavingCutsTextSetFromCodeToTheLimit test, the literals are written as two adjacent strings on one line, a hex-escaped euro sign followed by plain letters. They are split like that so the escape doesn't swallow the following characters. The formatter wants each adjacent piece on its own line, with the call's arguments wrapped under the opening parenthesis.

I'll handle this purely as a formatting pass, reflowing the code the way the formatter would, not hand-tuning each spot. The key edge case is the split literals. The split after "\xE2\x82\xAC" has to stay exactly where it is. Joining it to "bcdef..." would make the escape absorb the hex digits that follow and change the bytes. Keeping the pieces separate and only breaking lines leaves the concatenated value identical. The same pass also touches other test files: include order, comment alignment, brace style and line wrapping. No behaviour changes, so no new tests are needed. The existing expectations should pass as before, and a formatter check should report no differences.